In a HOD 2.0 model only some meshes have scar meshes, and each one is stored under its own mesh's name. The mesh transforms (translate, scale, rotate, mirror) still assume that the scar mesh at a given position belongs to the mesh at that same position. When a model lacks a scar for an earlier mesh, moving one mesh changes another mesh's scar and leaves its own scar where it was. Each transform should change only the scar mesh that belongs to the mesh being transformed. A mesh with no scar of its own should have no scar changed.

Today TranslateMesh, ScaleMesh, RotateMesh and MirrorMesh each check whether mesh < model.ScarMeshes.size(). If it is, they edit model.ScarMeshes[mesh]. Translate and scale change only the triangle vertices. Rotate and mirror change the triangle vertices and the normal vertices too. This lines up only when there is one scar per mesh in mesh order, which is true of the classic layout. In a HOD 2.0 model where mesh 'a' has no scar and 'b' has the first one, translating 'a' (index 0) moves 'b''s scar, and translating 'b' (index 1) touches nothing, or some other scar.

The fix is the scar lookup that MeshSetLod and SetGoblin are being moved to: ScarMeshOf(model, mesh), declared in commands/mesh_conversion.h, which returns an optional index into ScarMeshes. All four transforms should use it, so every caller resolves a mesh's scar the same way. I don't want a second name-matching loop here, because then the transforms and the level rebuild could disagree about which scar belongs to a mesh. The lookup probably keeps positional matching for classic models, so their behaviour should stay the same. I should confirm that in its definition. In RotateMesh and MirrorMesh the local ScarMesh& is already called scar, so the optional needs a different name, index. The edits to the mesh's own vertices stay exactly as they are, still guarded by mesh < model.Meshes.size().

Edge cases: when the mesh has no scar the optional is empty and no scar is touched. An index past the end of Meshes still gets a scar lookup, just as it did before. The test should build two meshes, switch the dialect to Hod2, and erase the first scar so only 'b' has one. It should then check two things. TranslateMesh on mesh 0 must leave the remaining scar's vertices unchanged. TranslateMesh on mesh 1 must shift that scar's z by the offset. The same model also shows that MULT_SetLoD on level 0 rebuilds 'b''s scar and leaves alone the scar at 'a''s position.